The chart option names are inconsistent: some charts test bare numbers for the load options (a local constant 9 in the currency and tax charts), while others use ChartOption names. All charts, including the standard descriptions chart, should use one shared, named option vocabulary, so that option meanings are readable and kept in one place.

In the standard descriptions chart, the constructor loads when options.Has(ChartOption::LoadOnCreate) is set. LoadFromFile briefly points FileNameOverride at TemplateFileName(), passes the caller's options minus ChartOption::MustExist on to TMasterChart::LoadFromFile, and then restores the override and SaveBlocked. The currency and tax charts also test a bare 9 through file-local constants. I am moving every chart onto the common Option names (Option::Load, Option::MustExist, Option::MergeReplace, Option::DosVersion and so on), so there is one vocabulary and no stray numbers. Here that means renaming only; what the chart does stays the same.

I still need to check that this file reaches the shared option header. The currency and tax chart files include core/common/OptionSet.h directly, so I should confirm whether this one gets it through its own header. Other charts and the tests that build option sets change in the same way. The existing tests for load-on-create and merge should keep passing as they are. A test here should pin down that the template load still works when the file is absent, because MustExist is taken out of the options first.